Writing consolidation audit grid rows directly costs more than it should on large runs. Every batch of rows rebuilds the same INSERT text from scratch, even though only a handful of statement sizes are ever used. Every row also converts the same run timestamp to text again. The goal is to make this path cheaper for runs with many grid lines. The stored rows must stay exactly the same: the same field keys, row numbers, line text, stamp and run key, and the same batching into statements.

In `WriteAuditFieldsDirect`, the grid lines are collected into `lines`, then written in chunks. Each chunk starts at 256 rows (a local `kRowsPerStatement`) and halves while it exceeds what remains, so every size is a power of two from 1 to 256. For each chunk, `gridRowsSql(int(size))` builds a `QStringList` of `size` placeholder groups, joins them and prepends the INSERT header. That is up to 256 string appends and a join, repeated for every statement, although only nine distinct strings can ever come out of it. Inside the chunk, each row calls `grid.bind(p + 3, stamp)` with the same `QVariant`, so any conversion it does is repeated per row.

The SQL text is a pure function of a size drawn from a tiny fixed set, so I want to build all nine strings once in a function-local static vector and return a const reference into it. I index the vector by `std::countr_zero(unsigned(rows))`, which is the exponent of a power of two. That means including `<bit>`. The static's initialiser runs once and is thread-safe. I considered a hash keyed by size, but a vector indexed by the exponent is simpler. The chunk size should become a file-scope constant so the cache and the writing loop share one definition and cannot drift apart.

For the stamp, I want to check once, before the loop, whether `stamp` holds a `QString`. If it does, I convert it to UTF-8 once and bind each row with `bindUtf8`, the same path the line text already uses. Otherwise `stampText` stays null and the row binds through `grid.bind` as before. I still need to check that `bindUtf8` stores the same type and bytes that `bind` stores for a string `QVariant`, so the column contents don't change. I also need to check whether `bindUtf8` copies its input or only references it until `step`. `stampText` lives across the whole loop, so either way is fine, but it is worth knowing.

The edge cases are in the indexing. `countr_zero` of a value that isn't a power of two gives the index of a smaller string, which would silently mismatch the bound parameter count. Zero gives 32, and any power of two above 256 indexes past the end. Using `at` turns those last two into a thrown exception rather than undefined behaviour. The loop only ever produces powers of two between 1 and 256, because `total - done` is at least one inside the loop. I'll state that precondition in the comment. There is also a string stamp that converts to an empty but possibly null byte array. It would fall back to `bind`, which still writes the stamp correctly.

Nothing else should need to change. The statements are still cached by their text through `AuditStatement`, and the shapes they produce are identical. The only other edit is reflowing the `+` in `fieldRowsSql`, which doesn't change its behaviour.

A test should write runs whose grid line counts straddle the chunk boundaries, such as 1, 255, 256, 257 and 513. It should confirm that every row lands with the right field key, row number, text, stamp and `lngAID`. The test should cover both a string stamp, as on SQLite, and a non-string stamp, and show that the stored stamp values match what the per-row `bind` wrote before.